While a program runs, every screen change reads the system clock to decide whether it is time to show the screen. Changes come so fast that this clock reading costs more than the change itself. Screen updates should stay timely without that cost.

Today `Console::touched()` calls `std::chrono::steady_clock::now()` on every screen change. It then compares the result with `last_present_` and calls the backend's present once `present_interval_ms` (16 ms) has passed. A running program changes the screen millions of times a second, so the clock read dominates. My fix is a cheap counter, `touches_unchecked_`: the clock is read only on every 32nd touch. I prefer this to a background timer thread or a cheaper clock source, because it keeps the logic single-threaded and leaves the 16 ms rule untouched. `present()` resets the counter, so counting restarts after any present.

The edge case is a short burst of fewer than 32 changes followed by idling. That burst alone never triggers a present. I should probably confirm that the paths that wait for input still call `present()` directly. A test should check three things: 31 touches never present, the 32nd presents once the interval has passed, and `present()` clears the count.